Reading JSON from outside sources, such as App Store search replies and the data blocks in Google Play pages, takes too long on large inputs. The page-data reader also goes through its own separate parse call rather than the project's readers. I want all four readers (plain, ordered, generic and generic ordered) to be much faster on these inputs. Nothing callers can observe may change: the same values, the same integer, unsigned and float kinds (including -0 and integers too large for 64 bits), the same nesting cap, the same duplicate-key handling and the same error messages.

Today every reader probably goes through `parse_strict`. It is exact: it rejects keys given twice unless duplicates are allowed, enforces the nesting cap, keeps integers past the u64 range, and words errors with line and column. All of that is correct, but it reads byte by byte. Separately, `parse_block_data` in the page-data code calls nlohmann's `Value::parse` directly with exceptions off, inside a try/catch. That bypasses our strictness and wording entirely.

My plan is to put simdjson in front. It validates the text, UTF-8 included, and builds a tape, which I copy into the value. Any text that simdjson refuses, or that the copy cannot take as it stands, is read again by `parse_strict`. That covers nesting at or past `kMaxDepth`, a repeated key, and numbers simdjson won't hold. I could teach the simdjson path to word errors and hold big integers itself, but that would be a second copy of `parse_strict`'s logic that can drift. Errors are rare in this data, so paying for a second read on failure is fine. `parse_strict` remains the single source of truth for both messages and edge values.

Some cases make the fast path subtle. simdjson reports an integer 0 whether the text said `0` or `-0`, while the exact reader may give `-0` a different kind. So the copy notes any zero it meets, and that case needs the exact reader or a re-check. Integers past u64 range, and `1e400` and `-1e400`, need to come out identically. The depth test is off by one in two directions: 127 brackets around an object is exactly at the cap, 128 is past it, and 1100 goes past simdjson's own depth limit. Whichever reader refuses, the error must match the exact one's. Duplicate detection has to stay cheap for large objects, probably with a hash set once an object is wide, so I need 40-key cases both with and without a repeat. Ordered generic parsing allows repeats. In that case the key keeps its first position and takes the last value, matching the exact reader. For input I also need a BOM, a trailing NUL, lone surrogate escapes, overlong and surrogate-encoded UTF-8, and bad bytes both inside and outside strings.

To keep the buffers, I hold one parser and one padded copy of the text per thread. Anything grown past 8 MiB is let go, so a single huge reply does not pin memory. Comparing the two paths needs hooks in a `detail` namespace: a switch that forces every read onto the exact path, and direct access to the exact parse. Tests and a benchmark use both, running fast against exact on the same bytes with raw simdjson as the limit. Once the readers are fast, `parse_block_data` should call `parse_generic`. The page index scanning there is worth moving to memchr at the same time.

The main test runs a broad case list through all four readers twice, once normally and once with the exact-only switch on. It compares the compact output or the error text for each, and compares a walk of value types so the number kinds agree. It also checks that the direct exact parse matches the exact-only plain reader.

A second test pins down large-object behaviour. It builds keys from k40 down to k1, then repeats k7. The ordered reader must fail with "duplicate field `k7` at line 1 column 347". The generic ordered reader must produce 40 members, with k40 first, k7 equal to "x", and k7 still at index 33.